Several dialog source files each keep their own private copy of the small helper that gives a new widget its object name and returns it. The copies disagree: some take the name as a C string, some as a QString, and the editor header puts the name first. The shared dialog helpers should sit in a widgets area with a single naming helper, so that every dialog names its controls the same way. Behaviour must stay the same.

Today this file defines an anonymous-namespace Named template that takes the widget and a const char* name, and calls setObjectName with QString::fromLatin1. Several other dialogs define the same template. Some of those take a QString instead, and the editor header exports Named(name, widget) with the arguments the other way round. Each file pulls in the common dialog helpers from ui/. I am moving those helpers under widgets/ and adding a single widgets/named.h. In this file that means deleting the local template and switching the includes. I put the shared helper in a header rather than leaving each copy in place, because the copies have already drifted apart in argument type and order. The shared version has to accept both const char* names and QString names. That needs a look, because calls such as Named(new QLineEdit(...), name) with a const char* must still get Latin-1 conversion. The editor panels that call Named(name, widget) have to be reordered to the widget-first form.

While I am in this file, IsTrueText, which lowercases by hand, becomes a call to platform::text::AsciiLower compared against "true". The old explicit size check of 4 goes away. The comparison alone still rejects any other length, as long as AsciiLower keeps the length and only folds ASCII. A test should check that "TRUE" and "True" are accepted, that "true " and "False" are rejected, and that dialog controls still carry their object names.